The buffer plan in the process buffers' size computation lives in one long routine. That routine works out the data heights, the raw-stage sizes, the spectral-stage sizes and every note text, all in one place, with a local lambda and many shared locals. It is hard to read and hard to review. The stage set-ups elsewhere are being moved out into free functions, one per concern. The plan should be split the same way, into small parts each responsible for one piece. The planned sizes, the notes and their order must stay exactly as they are today.

Today ComputeSizes does everything itself. It reads the process flags, samples, channels, acquired profiles, profiles per block, coherent-integration stride and FFT points. It sums the positive NSA values over the data windows to get the heights. It then fills a raw list and a spec list through a lambda that pushes a size onto a list and its note onto m_PlanNotes. The raw list starts with the acquired block and adds an entry for each active stage: the ChHP to HPCh output, the 32-bit copy, coherent integration, decoding and post coherent integration. It ends with the format change. The spec list exists only when PROCFLAG_SPECTRA is set. It holds the spectra output, the combination total, and the incoherent integration entry when PROCFLAG_INCOH_INT is set. After that the two lists are concatenated into m_PlannedSizes.

Nothing about this is wrong. It is simply one long block with three separate concerns and a shared pool of locals that each concern only partly uses. The stage set-ups in other files are becoming free functions such as SetUpConvert16To32 and SetUpSpecCombination, each taking the chain. The plan should read the same way: a heights helper, a raw-list builder and a spectral-list builder. Each should take the experiment parameters and read only what it needs.

The lambda reached m_PlanNotes through its implicit capture of this, so I need a replacement for it. The builders also need to append notes in the same interleaved order as before. I will use a small struct in an anonymous namespace that holds a reference to the notes vector and offers an Add method. I prefer this to making the builders members: it keeps the class header unchanged and keeps them file-local. The "same size" suffix becomes a file-level constant, and the samples text becomes a helper.

Several text details need care. The old code concatenated a string literal with a std::string. With a const char* constant that no longer compiles, so each literal must first be wrapped in std::string. The heights string used to be shared. Now each builder builds it from hd, and the two texts must still match exactly: "N heights per profile of the block before it," for decoding and "x N heights," for the combination.

The order of calls decides the order of the notes. The raw builder runs first and the spec builder second. The spec builder takes the raw list's last size as its first entry. That is safe because the raw list always ends with the format-change entry, so it is never empty. The guards stay as they were: ns of zero for decoding, a stride of zero for post integration, and pb of zero for incoherent integration. Each still yields a zero entry for CheckPlan to refuse. The window and pair counts are still capped by the vector sizes. ComputeSizes keeps setting m_nHeights through Clamp32, clearing m_PlanNotes first and concatenating the lists at the end.

A test should build a few flag combinations and compare m_PlannedSizes and m_PlanNotes element by element against the current output. It should cover raw arrangement 1, the 32-bit copy, coherent integration with and without the post stage, decoding, and spectra with self and cross pairs and incoherent integration. It should also check that the notes count equals the sizes count, and that a zero stride or a zero pb still gives a zero entry.